When a backup of an instance cannot read one of its disks, the backup command now keeps what it read but exits with failure and reports the backup as incomplete. A policy run that launches these backups does not account for this yet. It probably treats the instance as a plain failure and loses track of the backup that was actually written. The policy run should still list that backup's id and directory, mark the instance as failed, and say which disks are missing. That way nobody reading the report believes the instance is fully protected.

In `CollectResult` I parse the child's JSON and read its exit status. Today the item becomes `Result::Ok`, with `backupId` and `backupDir` taken from the document, only when the exit code is `kExitOk` and `ok` is true. After that, a disk-count check can downgrade the item to `Failed` when `sourceDisks - disks - excluded` disks were not backed up. An incomplete backup now arrives with exit code 1, `ok` false and `incomplete` true. It therefore misses the first branch and probably falls into the generic failure path, which drops the backup id even though the backup sits in the store.

I am widening the success condition so that `incomplete` also enters that branch. The item then records the id and directory of the kept backup, and the existing disk-count check can still describe the gap. That check may not fire: its arithmetic uses only the disk and exclusion figures in the document, and those can balance even when the child says it missed something. For that case I add a fallback. If the count check does not mark the item, but the document says `incomplete`, I set the item to `Failed` and use the child's `error` text. If that text is absent, I use "incomplete backup " plus the id. I could have handled incomplete in the failure path instead, but then I would have to copy the id and directory extraction there. Keeping one place that reads them is simpler. I also tidy the include order and wrap some long lines in the retention code, with no change in behaviour.

A policy test should pin this down. It should fault one disk's snapshot during a run and check three things: the run does not count that instance as succeeded, its entry carries the backup id, and its error names the missing disk. I also still need to check how retention treats an incomplete backup that is kept in a repository.